Writing an LRC file spends a lot of time building throwaway strings. Every line stamp and every word stamp is formatted into its own string, with further temporary strings for the minutes, the seconds and the fraction, and then copied onto the growing file text. With word stamps on, a song produces many stamps, so this churn adds up. I want stamps written straight into the text being built, with no short-lived strings per stamp. The output must stay byte-for-byte identical, and formatting a single stamp on its own must keep working as it does today.

Today `FormatLrcStamp` makes a fresh `QString` for each call. It then appends three more temporaries to it, each coming from `QString::number(...).rightJustified(...)`: minutes, seconds, and the fraction when `digits > 0`. `MakeLrcText` then does `text += FormatLrcStamp(...)` once for the line stamp and once per word fragment. So every stamp costs several allocations and an extra copy. The number formatting itself is trivial.

I'll split the work. A new function takes the destination `QString&` and writes into it, and `FormatLrcStamp` becomes a thin wrapper that appends into an empty string and returns it. That keeps the existing API and its defaults (`minuteDigits = 2`, `secondDigits = 2`) for other callers. The header declares the new function with the same defaults, and `MakeLrcText` switches its two call sites to append into `text` directly. For the numbers I'll use a small local helper that collects decimal digits into a fixed `char16_t` buffer, pads with `u'0'` up to `minDigits`, and then appends the digits in order. This avoids converting through `QString::number`. Twenty slots is enough for any `long long`. Like `rightJustified` without truncation, it never cuts a longer number, so minutes past 99 still print in full. A zero value yields a single "0" before padding because of the do/while.

The helper assumes a non-negative value: a negative `value % 10` would produce a wrong character. The clamping of `timeMs` and `count` earlier in the function probably guarantees `rounded` is non-negative, but I need to check that before relying on it. Tests should compare output against the old formatting for each fraction digit count from 0 to 3, for out-of-range fraction digits, for minute and second padding, for minutes of three or more digits, for zero, for rounding near `MaxMs`, and for both brackets. They should also check that appending to a non-empty string keeps its prefix.